The author's checks need to know what the compiler reads in the line and train sources, record by record. Today they cannot get this from the compile, so they may read a record differently from it. Give the compile a way to be listened to. When nobody listens, it must behave and write exactly as it does now.

Today `memorizza_dati` takes the scenario and the two source files. It compiles the line half through `compila_linea`, then the train half through `compile_train`/`compila_treno`, and reports nothing about the records it reads. I could have the checks parse the texts again themselves, but that is a second reader that can drift from the compiler. Instead I'll pass an optional `CompileObserver*` down through `compila_linea` and `compila_treno`. It defaults to nullptr, so existing callers and tests keep compiling unchanged. The observer's interface needs to name which file a record comes from. So `SourceKind` probably belongs with it in `compile_observer.h`, which this header then includes, and it must not be defined twice.

The observer must only listen. A test, such as a fuzz target, should pin down two things. A compile with an observer writes the same bytes as one without. The ranges it reports stay inside their file. Missing source files matter here: when the train file is absent, the compile fails before reading it, so the observer hears nothing from that half. The same holds for the line half when the line file is missing.